The Narou-text folder import and the merge-into-posting-site path each repeat the same opening: reject a missing vault session, collect the folder's text files, and set up the progress bar. Factor that shared start into one place so the two paths cannot drift apart.

Right now mergeIntoPostingSite opens by itself. It throws "保管庫が開かれていません。" when session is null and sets the "なろう形式テキストを収集中..." description. It calls collectTextFiles(folder), then sets the progress maximum to set.files.size() and the description "なろう形式テキストをマージしています...". importFolder does the same steps, and only its final description differs ("文書を保存しています..."). I'm pulling this into a static collectForSession that takes the step text as a parameter and returns the file set. Both callers then become a single call. A callback or a shared progress helper would be more than this needs, because the only difference is one string.

The order has to stay exactly as it is. The session check comes before any filesystem work, and the maximum is set before the step description. A null progress still skips every progress call. A test should check three things: a null session throws before any collection, the progress maximum equals the file count, and each path ends with its own description.